The tests for the trading-password screen open it over a payment-verification screen, fill the form and tap the button straight away, before that opener's own loads (the card and the balance) have finished. The submit can then race those requests, which makes the tests flaky. They should finish their loads first and then check the forgot-password request reliably.

Two tests build a ModifyTradingPassword. One opens it with openOver from an opener screen. The other pushes it with pushViewController and then calls AppHarness::settle. Both then call fill and tap tradingBtn at once, and the first waits for the kForgotPaypwd request on kCas. The payment verification underneath fires its own requests for the card and the balance. settle probably only runs pending events and does not wait for the server round-trips. The tap can therefore happen while those loads are still in flight, and waitForRequest may get confused by them or by their late replies.

The fix is to call waitForIdle before fill in both tests, so the opener's loads finish first. I could instead wait for each of those requests by name. That ties the test to the opener's internals, so waiting until everything is idle is sturdier. The other change adds assets for the payment and card-binding screens, such as ensure_circleon and bankImage. Those screens probably now render and load more when opened. The tests should still pin down that the tap sends exactly kForgotPaypwd with the filled passwords.